The upload job tests are heavy with repeated setup. Every test builds its own simulator or scripted peer, harness, start and port open, and then passes the harness into every helper. Two cancel and timeout tests copy the same "identified once, then silent" peer script with the same timing overrides. The failure checks on statuses ("ERROR: upload failed", no "Upload complete", whether "Upload canceled" shows) are also written out again in each test. The three single-pattern completion-mark tests differ only in their inputs. I want the same coverage with the shared parts written once, so each test reads as just what it is about.

Today each UploadJobTest case constructs a CSim or CScriptedPeer on the stack, then a CHarness over m_Dir, in most cases sets job timings, calls Start and OpenPort, and only then reaches the point of the test. The fixture helpers LoadUnion, FlashHolds, StartLikeTheDialog and WaitJobEnd are static or take the harness and sim as arguments, because the fixture owns nothing but the temp directory. ReceiverNeverBackWaitsTheWholeBudget and CancelDuringTheReceiverWait each hold a copy of the same peer lambda: it answers RID with a TZ5N identification and RIO with a NAK for the first passes, then goes silent. Both also set checkLimitMs to 300 and sentenceLimitMs to 100, wait for m_Identified, and load a 0x9000 image. ShutdownDuringAJobEndsPromptly already uses a unique_ptr harness so that it can destroy the harness mid-job.

I will move ownership into the fixture. m_Dir is initialised in-class from MakeTempDir, so the harness that depends on it can be a member too. m_Harness is a unique_ptr built from m_Dir, with `h` and `job` as references into it. Member declaration order matters here. m_Dir has to come before m_Harness, and the references have to come after it. The sim and peer are unique_ptr members declared before the harness, so they outlive it on ordinary destruction. TearDown resets m_Harness explicitly before removing the directory, so the worker threads and port are gone before the files vanish. The shutdown test keeps its meaning by calling m_Harness.reset() itself. After that the `h` and `job` references dangle, so nothing may touch them later, and TearDown's reset on an already-null pointer is harmless.

Job and check timings are set on the harness before the port opens. Because the harness now exists from construction, a test can set job fields first and then call ConnectSim or ConnectIdentifiedThenSilent. Connect wraps Start(requestChecks) and OpenPort. ConnectSim takes SimOptions, with FastSim() and no automatic checks as defaults, because most tests use those. The identified-then-silent connect owns the peer script, the two check limits, the wait for identification and the union load. The tests keep only the budget, pfldVersionMs or recheckPauseMs values that make them differ.

For the failure assertions I will add ExpectFailed(canceled). It checks that m_Result is 0, that "ERROR: upload failed" is present and "Upload complete" is absent, and then, depending on the flag, either that "Upload canceled" follows the failure or that it does not appear at all. This tightens a few tests slightly. The budget test gains the "no Upload complete" check, and CancelDuringTheReceiverWait gains both the "failed" and "no complete" checks. These should all hold already. SilentReceiverFailsWithoutCompletionWait compares the status list exactly, which is stronger, so it stays as it is.

The three CompletionMarkTest cases "U", "UUx" and "" become one table-driven OtherPatterns test, with SCOPED_TRACE on the bytes. Each case gives the expected result, the logged line, and a minimum elapsed time: 600 ms where the wait runs out, 0 for "UUx", which fails at once. One thing needs a look. The three Run calls now share one harness, so the LogIndex lookups can see earlier cases' lines. "\r\n" in particular matches any earlier entry. That is weaker, but the order still catches a missing line for the first two cases. I should also check that Run leaves the port ready for another pass.

Other test files are moving the same way, toward fixture-owned sim and peer and shared Connect helpers, so the naming should stay consistent with them. This file needs `<memory>` for make_unique. Success means every existing test still passes, with no test losing an assertion it had before.